A read-only value shown as an input outside a field box gives no sign when it has keyboard focus. It has no border or background, so a keyboard user cannot tell where focus is. Focus should show clearly on it, and the value must not shift or jump when focus arrives or leaves.

Today `ORVOStyleKit::inputStyle` styles every `QLineEdit` marked `orvoInput="true"` with a transparent background and `border: none`, taking its text and selection colours from the palette. For an editable field inside a field box that is fine, since the box or the caret shows focus. A read-only one has no caret to speak of and no box around it, so focus has nowhere to show. I want a line under the value in the palette text colour (%1) while it has focus. If I only added a bottom border under `:focus`, the widget would grow by its width on focus and the value would move. So the read-only state always gets a 2px transparent bottom border, and focus only changes its colour. Using the `[readOnly="true"]` selector keeps editable fields unchanged.

Qt re-evaluates dynamic property selectors only on repolish. The readOnly property may be set after the style is applied, so the code that toggles it probably needs to unpolish and polish the widget, and that still needs a look. A test should check that a read-only input keeps the same size and text position with and without focus, that the focused underline uses the palette text colour, and that editable inputs still have no border.